Tile-map projects can now be connected to other projects that share their library. The palette edit cycle's check for whether those projects are loaded still carries a comment saying connected projects are not built yet. The comment should describe the rule as it stands now.

In TFloatingPaletteEditCycle::connectedLoaded, the check returns true when tile mapping is off or the project has no engine. Otherwise it asks the areAllConnectedProjectsLoaded entry in the project-part factories, and counts the project as not loaded when that entry is null. The comment explains the null case by saying connected projects are not built and that nothing installs the answer. With the connected-projects work, the engine now keeps a group list, opens members and forwards settings. That explanation is wrong now. I keep the logic as it is. A program part that installs no answer should still block palette moves, because moving a palette without its connected projects' pixels is the risk the check exists to prevent. Whether the real application now installs the answer by default still needs a look. I only restate the reason in the comment. Tests should still show that a null answer gives false and that an installed answer is passed through unchanged.